FM files should be built the same way as the other phase-only names (FSK, GFSK, MSK, GMSK), which always take the polynomial phasors. Today a single FM file follows the parameters' `phasors` setting, which defaults to the library's cos and sin. Its samples can then differ from the same FM signal inside a scene, and may differ between builds. AM, CW, SSB and DSB-SC should keep honouring the setting.

Today `analog_range` passes `p.phasors` to both `unit_phasors` calls. The first turns the message angles into `message_phasor`, and the second turns the per-sample angle into the output. So every analog variant, FM included, uses whatever the parameters ask for, and by default that is `PhasorMath::library`. The polynomial path gives the same bits in every build and wherever an angle stands in a span. FM carries no amplitude information, only phase, like the keyed names. It belongs with them, so a file matches the scene and gives the same bits whatever the build.

I want the choice to sit in the variant, not in the caller, so I'll give `AnalogVariant` a `phase_only` flag that defaults to false and set it only on `fm_variant`. Because the variants are constexpr and each range is its own instance, the flag should fold away like `angle` and `level` do. I don't want to change the default of `p.phasors`, because that would also change the numbers AM, CW, SSB and DSB-SC files hold, and those should stay as they are. Both `unit_phasors` calls have to use the same resolved math. FM reads `message_phasor.real()` in its angle, so the message phasor must also come from the polynomials. For variants that don't read it, the span is empty and the choice doesn't matter. The comments on `WaveformParameters::phasors` and on `PhasorMath` need updating to say which names follow the setting.

A test should pin down that an FM file's samples are identical whether `p.phasors` is library or polynomial, and that an AM file still differs between the two. Any stored FM reference data probably needs regenerating, since its values move by a few units in the last place.